In the folder and format selection dialog, the current folder is not revealed in the tree when the dialog opens, so users have to hunt for it. The bottom row's panel also takes all the spare width and crowds the buttons. When the panel is hidden, as in Save As with only the project format, the layout should still look right.

The bottom button row adds Panel3 with stretch factor 1, followed by Button2 and Button3. Panel3 therefore absorbs all the spare width. When Panel3 is hidden, as in a Save As that offers only the native project format, that stretch goes away and the row's spacing probably looks different. I'll add Panel3 with no stretch and put an explicit addStretch(1) between it and the buttons. That keeps Button2 and Button3 pinned to the right edge whether or not the panel is visible. I prefer this to toggling stretch factors at runtime. FormShow already resets the tooltip, calls cmbImageFormatsChange, and runs UpdateOkButton. It does not bring the selected folder into view in the tree, so I'll end it with a call to showFolderInTree.

showFolderInTree probably needs to tolerate a folder that doesn't exist or an empty path. I should confirm that before relying on it. For a test, the snapshot test can be extended with a project-only variant. It would hide PanParameters, cmbImageFormats and Panel3, show cmbNativeFormat, call FormShow, and grab the dialog so the layout with Panel3 hidden is captured.